The settings layer mixes two jobs. It holds the values the operator types, but it also builds one meter's exact command texts: clock, wavelength, calibration and mode. It also keeps that meter's wavelength list and picks wavelengths by their position in that list. The dialogs and the command-line tool therefore only work with that one meter's protocol and wavelengths. The settings layer should deal only in what the operator types, with wavelengths in nanometres. Everything specific to a meter should come from that meter, so that a meter with other wavelengths or other command texts can be added.

Today this file turns each `Choice` into the bytes the meter takes. `ClockCommand` writes "T yy/mm/dd hh:mm:ss\r" using the year modulo 2000. `WavelengthCommand` writes "L <code>\r" and `CalibrationCommand` writes "C <code> ±ii.ff\r". `ModeCommand` writes "F 1" or "F 0", and `CommandFor` dispatches over the variant. `CodeForNanometres` and `CodeForCurrentWavelength` map to an index in `kWavelengthsNm`. The second of these compares the meter's four-byte answer with each wavelength padded by a blank, so "850 " matches and "850" does not. The choices therefore carry list positions, which only mean something for this one meter, and the dialogs and the CLI read the list, the preset code and the unknown-code sentinel straight from here.

I want the choices to carry nanometres. The wavelength list, the preset wavelength and the reading of the current-wavelength answer should come from the meter model's settings, and turning a choice into text should become the meter's own job. I could keep codes and pass a table in, but then every caller would still speak in indices tied to one protocol. Nanometres are what the operator sees and types, so the dialogs and the CLI stay neutral about the meter. After this, the file keeps only the parsers `ParseCalibrationField`, `ParseCalibrationValue` and `ParseClockTime`, plus `SentAtOnce`, and `<cstdio>` is no longer needed.

Several callers have to move with it. The wavelength dialog fills its combo box from the model's list and selects the preset and the current wavelength by searching that list. Its OK handler must guard an index outside the list and not accept in that case. The calibration dialog and the CLI calibration take nanometres from the model's answer parser and send nothing when it yields none. The CLI's set-wavelength passes the typed number through, so I still need to check where an unlisted number is rejected. The header declarations and the old constants probably go, and whatever sent `CommandFor(choice)` must now ask the meter for its text.

The exact-text tests leave this file's test suite. What remains there checks parsing, and the clock test checks that a leap day in 2028 parses and that each of the bad times does not. The meter-side tests should pin the same things as before: the clock text with its modulo-2000 year, "L n\r" for each listed wavelength, the calibration sign with its two two-digit parts, F0 and F1, and the padding rule that accepts "850 " and "1310" but rejects "850", "" and "1310 ". They should also check that a calibration chosen in nanometres reaches the meter with the right code.